The VU meter components always repaint as transparent, even when their background image fully covers them with opaque pixels. This forces JUCE to also repaint whatever lies behind them every frame. Meters whose backgrounds cover them completely should be treated as opaque, so redraws cost less.

Right now OVEXJuceVU, OVEXJuceLRVU and OVEXJuceArrowVU paint their background with an unscaled drawImage over the full width and height. None of them call setOpaque, so every repaint probably also repaints the parent behind them. Calling setOpaque(true) without checking would be wrong if a background has transparent pixels or is smaller than the component. In that case stale content could show through. So in the shared repaint helper file I want one function that answers whether an image covers an area opaquely. It returns false for an invalid image or one whose bounds do not contain the area. It returns true when the image has no alpha channel or the area is empty. Otherwise it reads the pixels through BitmapData and requires alpha 0xff everywhere.

Each meter then calls this check in resized() against getLocalBounds(). The arrow meter also calls it in its new setBackground, because the opacity depends on the image as well as the size. Painting switches to drawImageAt at 0,0, so the image is drawn unscaled and the pixels checked are the ones shown. Tests should cover four cases: a partly transparent image, an image smaller than the bounds, an RGB image, and an empty area.